Hashing a key always reads the global seed itself. Code that hashes many keys in a row, such as decoding a whole value tree from a source, pays for that read on every key, and these are hot paths. Callers that hash in bulk should be able to fetch the seed once and reuse it. Every key must still hash to exactly the same value as before, and existing single-key callers must keep working unchanged.

Today HashKey(key) starts by computing Seed() ^ size and then mixes the first and last bytes with kOdd1 and kOdd2 through Fold. Because the function is always_inline, each call site carries its own call to Seed(). A loop over decoded entries therefore reads the seed once per key, even though the value cannot change within that loop. Caching the seed inside the hash, for example in a function-local static, would add a guard check to every call. The simpler fix is an overload that takes the seed as a parameter. The existing one-argument HashKey then just forwards Seed() to it, so its results stay identical and no caller has to change.

The body stays the same except that it does seed ^= size on the parameter. Bulk callers can then read Seed() once and pass it through. The decoding paths around StoreDecoded and the new hash field in Decoded probably become the first users of this. A test should check that HashKey(k) equals HashKey(k, Seed()) for empty keys, for keys under 4 bytes, and for keys longer than 16 bytes. While I'm in this file I'll also rewrap the short-key branch of SameKey, with no change to what it does.